The runtime search applies its rules differently depending on where a runtime was found. The two JavaSoft registry keys of old get their own bounds check, kind handling and jre-folder probing inside the search code. The Java 9+ and vendor keys, the Linux folder of runtimes and JAVA_HOME each follow their own copies of those rules. Windows registry details and POSIX folder scanning sit side by side in one place. I want one set of rules for version bounds, runtime kind and library probing that every source shares, with the Windows and POSIX specifics kept apart. Then a fix to one rule reaches every source, and the two platforms stop leaking into each other.

Today `CollectRegistryCandidates` and `ProbeRegistryInstallation` handle the JavaSoft JDK and JRE keys on their own. They parse the subkey name as the version, compare it against `minimumVersion` and `maximumVersion`, and read `JavaHome` from HKLM. For the JDK key they take the jre folder when it holds a library or merely exists, and otherwise fall back to the home itself. The shared header beside them declares `CollectModernCandidates` and `CollectInstalledCandidates` as separate entry points, each with its own idea of these steps. `RuntimeCandidate.isModern` marks which source a candidate came from. `FindRegisteredRuntime` branches on `installedRuntimes` to choose between the POSIX folder scan and the registry keys. So the same three rules (bounds, kind, probing) are written at least twice, and the platform choice is made in the middle of the generic search.

I will turn this header into the shared core that both platform halves build on. `WithinBounds` holds the one version-bounds rule. `ProbeRuntimeHome` probes a home for a library of our word size, and a `RuntimeFolder` argument decides how the home's jre folder is judged. There are three policies: the home's own library first, as current installers register; the folder whenever it exists, as the old JDK key did; and no folder at all, as the old JRE key did. `AddRuntimeHome` takes the version from the name or the release file and yields one candidate per home. A flag, `oneCandidatePerHome`, replaces `isModern`, because what the old keys really differ in is that repeated names of one home do not merge. The search then calls a single `FindInstalledRuntime`, and each platform collects its own runtimes. I also need a path helper to strip trailing components.

Tests need to pin down several things. The old JDK key must still pick an existing but empty jre folder. The old JRE key must never descend into a jre folder. Several names for one home must give one candidate outside the old keys. JAVA_HOME must come before the installed runtimes on Linux and after the registry on Windows, and the combined test for that ordering splits into one for each platform.